The preview menu panel has two layout faults. When the buttons along the bottom are wider than both columns together, the panel grows too little, and the leftmost button starts left of the panel's edge. When a sub-item list needs paging, the number of entries per page ignores where the scroll arrows actually are. Depending on item height and caption, entries can then sit under an arrow or be dropped from a page. The buttons should all lie inside the panel, with the leftmost at the margin. Every entry of a paged list should stay clear of both arrows, whatever the item height, caption or list kind.

In LayoutPreviewPanel the buttons' total width is twice the margin, plus the sum of the widths, plus the spacing between them. The placement code, though, sets each button 5 pixels left of where the one before it ends. The panel never counts those pixels, so with three wide buttons the last, leftmost one overruns the left edge. The simplest fix is to add 5 for each button in the sum. The panel then widens by that amount, and the right area absorbs the difference as before. The existing width test's expected value needs the extra 3 × 5. A new test should check, in both classic and scenic looks, that every button lies within the panel, that the leftmost starts exactly at the margin, and that the first one ends at width minus margin minus 5.

The paging fault is subtler. PreviewSubItemPaging gets only the area height. Once paging is on, it assumes the two arrows cost a fixed 17 pixels. PreviewSubItemRect, however, places the first entry at the larger of "2 below the caption" and the up arrow's bottom. It also returns an empty rect for any entry whose top passes the down arrow's top minus 2. The real arrow rects depend on the caption and on whether this is an item's own list. So the guessed page size can exceed what fits: entries overlap the down arrow or vanish, and page boundaries and the scroller maximum go wrong.

Rather than tuning the 17, I want the page size computed from the same geometry the rects use. I'll move the "paged list top" rule out of PreviewSubItemRect into a small local helper, and use it in both places so they cannot drift apart. The page size becomes the space between that top and PreviewScrollDownRect's top, divided by the item height, clamped at zero. That means PreviewSubItemPaging needs the right-area rect and the itemList flag instead of a bare height. The first-pass "does everything fit unpaged" check still uses the height (now r.Height()) minus caption minus 7, as before.

Edge cases: in a very short area the difference can go negative, so the clamp matters. PageSize then comes out 0 with paging still marked active, and the existing early return avoids dividing by zero when computing Max. Item lists pass true so their arrow rects are the ones measured.

Callers must follow the new signature. ResetPaging should pass FRightFrameRect and ItemList(). The layout test for a paged list starting below the up arrow needs the rect form. Its area has to grow from 97 to 103 high to still give four per page, and asserting PageSize 4 pins that down. A broader test should sweep item heights 12 to 40, with and without a caption, for both the menu's own list and an item's list. It should check that every non-empty entry lies at or below the up arrow's bottom and clear of the down arrow.